Every built-in command checks its own word count at the top of its handler. The `stack` handler does this with an `argc < 3` test that calls `orvelArityError`. This boilerplate is repeated across modules and easy to get wrong or forget. Each command should state its allowed word count once, in its command-table entry. Too-short calls should still get the same wrong-count report as today.

Today `orvelCommandStack` begins with a check that returns `orvelArityError` when there are fewer than three words. Only after that does it read `argv[1]` as the subcommand and `argv[2]` as the variable name. The same pattern appears in other handlers such as inspect, info, dict, append, string, clock, format and scan. `CommandSpec` is gaining `min_words` and `max_words` fields, and the dispatcher is to issue `orvelArityError` itself when a line falls outside those bounds. So I drop the in-handler check and give the stack entry a minimum of 3 with a maximum of 0, which means no upper limit.

An alternative is to keep the checks in the handlers as a second guard, but that defeats the point of declaring bounds once. Removing the guard is correct only if the dispatcher really enforces the spec before calling the handler. Otherwise `argv[2]` could be read past the end. I still need to confirm how the dispatcher copies the fields into `Command` and applies them. A test should run `stack` and `stack push` and expect the same arity error as before. It should also confirm that `stack create name` still reaches the handler.